On Linux, Kelvane only finds adb in a handful of fixed places: the bundled copy, a few standard directories, and the SDK locations. Many Linux users unpack Google's platform-tools somewhere of their own and add that directory to PATH. adb then runs fine from a terminal, but Kelvane's checklist reports it as missing. Kelvane should also find an adb that the user's PATH points to, and label it so users can tell where it came from. On Linux, the "missing adb" hint should give a concrete install command (sudo apt install adb), as the scrcpy row already does.

Today `findADBPath` tries the bundled copy under `bundleRoot` first. After that it returns `firstExecutable(places.adbCandidates)` and nothing else. On Linux those candidates are fixed paths: Homebrew, /usr/local/bin, the SDK from `ANDROID_HOME`, ~/Android/Sdk, and /usr/bin. An adb that lives only in a directory the user put on PATH is never tried, so the snapshot shows "Missing". The Linux missing-adb detail is also unhelpful. It tells users to install Platform-Tools or bundle one, while the scrcpy row beside it gives a concrete apt command.

My plan is a second candidate list, built in `Places::standard()`, with one entry per PATH directory. `findADBPath` checks it only after the fixed candidates fail. I keep it apart from `adbCandidates` instead of appending to it for two reasons. First, the fixed places keep priority. Second, I can tell afterwards whether the chosen adb came only from the search path. I also don't want to hand a bare "adb" to the runner and let exec resolve it. The checklist shows a concrete path, and `firstExecutable` needs real files to test. The list is filled only under `__linux__` and stays empty elsewhere, so macOS behaviour does not change.

Parsing PATH needs care. I split on ':' with a string_view and advance past the separator. I clamp that advance with `std::min` so the last entry doesn't overrun. Only entries starting with '/' count. A relative entry like "bin", or an empty entry that means the current directory, would make the result depend on where Kelvane was launched, so I drop it. An unset PATH gives an empty list. A trailing slash such as "/usr/bin/" should still produce "/usr/bin/adb", which relies on `joinPath` handling the slash. The test will check that.

For the label, I add an overload `adbSourceLabel(adbPath, places)`. It returns "adb on PATH" only when the path is present, is not among `adbCandidates`, and is among the search-path candidates. The lambda dereferences `*adbPath`, so the presence check has to short-circuit ahead of it. /usr/bin/adb is both a fixed place and usually on PATH, so it stays "System adb". Every other case falls through to the existing one-argument label, which I keep for its current callers. `runPass` switches to the new overload.

Other pieces need to change alongside. `Places` needs the new member, documented as the candidates after `adbCandidates`. The header comments for `findADBPath` and the label need updating. On Linux, `adbMissingDetail` becomes "Missing. Install with: sudo apt install adb", and the test's expected constant needs the same `#if` split. I should probably also check whether any other code builds `Places` by hand and needs the new list.

The tests should pin down the following. With PATH set to "/home/u/platform-tools:bin:/usr/bin/", the list on Linux is exactly "/home/u/platform-tools/adb" then "/usr/bin/adb", so the relative entry is dropped and the trailing slash is handled. In `findADBPath`, the search-path list is reached only after the fixed candidates are exhausted, and a missing first entry is skipped in favour of an executable later one. The label should read "adb on PATH" for that result. It should switch to "System adb" once the same path is also added to `adbCandidates`.